When a run is interrupted by a signal just after all images have been written, it can leave the output folder with a mix of old and new images. The old backups are being deleted at that moment, and the undo puts back only the ones still there. The write-permission probe in the output folder can also be left behind if a signal lands between creating and removing it. Once every image is in place, an interruption should keep the new set whole, and the probe file should never outlive the run.

Today `writeImages` keeps the journal live (`journalSize` still counts every entry) while its final loop unlinks the backups. The cleanup that runs on a signal probably walks that journal and restores each backup. A signal part-way through the loop therefore finds some backups already gone and restores only the rest, which leaves half old and half new. The file already has a scoped `CleanupSignalsHeld` guard for the create-then-record steps, but the final loop does not use it.

Once the last image is in place, the new set is the committed result, so the right answer on a signal is to undo nothing. I will hold the cleanup signals, take a copy of the count, set `journalSize` to zero, and then unlink from the copy. Holding the signals first means the handler can never see the journal half-updated. A signal held back arrives after the guard's scope ends, finds an empty journal, and restores nothing. I will check how `journalSize` is declared for the handler's use. Deleting the backups in another order would not help, because any partial undo is still a mix.

The probe in `prepareOutputFolder` has the same gap between making a file and removing it. So the guard becomes a public class in the header, named for what it holds back. The header then needs `<signal.h>` for `sigset_t`. The old name stays as an alias inside this file, and the constructor and destructor are defined there, where `cleanupSignalSet` is visible. A test should pin down that a successful write leaves no backups behind and that a later signal restores nothing. It should also check that the probe file never remains in the folder.